A signed release today vouches only for the whole application archive: its SHA-256, its length, its sequence and an optional expiry. A launcher that updates by delta keeps installed files and downloads only some entries, so most of what it ends up with is never checked against the signature. Publishing an application archive should also record, under the signature, the digest and size of every file inside it. The launcher can then confirm each file it unpacks or keeps. Other manifests should publish exactly as they do now.

Right now `SignedReleaseOf` fills a `SignedRelease` with `Sha256OfFile` of the archive, its `fs::file_size`, a parsed expiry if one is given, and the next sequence from `TakeNextSequence`. That is one digest for the whole file. A launcher doing a delta update checks the entries it keeps or fetches only by CRC-32, so the signature does not reach the individual files. The signature format now has an optional entries field, signed under its own statement title, and the launcher side compares each entry's data with a signed per-file digest. The publisher has to produce that list and its digest.

I'll read the digests back out of the finished archive with libzip rather than hash the source tree. The list then describes exactly what a launcher unpacks, whichever tool built the zip. I open the archive read-only and walk every index. I take each name raw with `ZIP_FL_ENC_RAW` so it matches the bytes the launcher sees. I skip names ending in '/' because those are folders. Each file entry is streamed through `Sha256` in 64 KiB chunks and its size counted. A missing name throws a `ToolError` naming the archive, and a failed open or a negative `zip_fread` result throws one naming the entry and archive. The list is formatted by `FormatEntryDigests` and written durably next to the archive under the entry-digests suffix. Its SHA-256 becomes `entries_sha256_hex`. Since the list is line-based, a name containing a line break cannot be listed. The formatter reports that by returning nothing, and I turn it into a clear error instead of publishing a release the launcher cannot parse.

I only do this when `manifest_path` equals `kZelkManifestPath`. Other manifests keep `entries_sha256_hex` empty, so they still get the v2 statement and their signature lines stay the same. The entries digest has to be set before signing, and computing it inside `SignedReleaseOf` guarantees that. The new include of the entry-digests header is needed. The list file will also have to be uploaded with the archive, and I still need to check that the publish step does that.

Tests should cover several things. An archive with a folder entry and a few files yields one line per file, with digests and sizes matching the contents. The written file's SHA-256 equals `entries_sha256_hex`. A non-application manifest gets no entries field and no list file. An entry name with a newline throws. An unreadable archive throws rather than producing a partial list.